The owner can set the start time, forced input format and forced audio, video and subtitle decoders at any moment without pausing. A playback's end can come from an engine thread: the play-time limit on the play thread, or a position handler run off the main thread. That end resets the same fields the owner may be writing at that moment. A read can then find a torn or garbage string. These settings should stay consistent under this concurrency. Every read should give either the default or a value the owner wrote, and a write made after the end should be the one that sticks.

Today `TCustomPlayer` keeps `FForceFormat`, `startTime_` and the three public `std::string` codec names as plain members. `EndPlayback` clears them directly, and that can run on the play thread or the event thread. Meanwhile `SetForceFormat`, `SetStartTime` and direct writes to `audio_codec_name` and its siblings happen on the owner's thread. `start_time()` even hands out an `int64_t&` into that storage. `stream_component_open` reads the codec names through pointers to the members. Nothing orders these accesses, so a string that reallocates can be read half-written, and an end can wipe a value the owner has just set.

I want these settings behind one object, `playbackSettings_`, that does its own locking. The alternative is to make each field atomic, the way the wanted streams and `seek_by_bytes` become. That does not work for strings, and a separate mutex per field does not give `EndPlayback` a single reset step. So `Reset()` puts everything back at once. `ForceFormat()` and `CodecName(type)` return copies or plain pointers. `ChangeStartTime` reports whether the value changed, so `SetStartTime` seeks only on a real change to a value other than `AV_NOPTS_VALUE`, as before. `start_time()` becomes a getter plus `set_start_time`, the codec names become accessor pairs, and `stream_component_open` takes a copy by `par->codec_type`. For types that are not audio, video or subtitle, it presumably gets an empty name. `DoOpen` passes the stored format to `stream_open`. All callers of the old members still need updating.

A test should stop playback from the play-time limit, and separately from an off-main position handler. Meanwhile the owner keeps writing codec names long enough to reallocate, start times and formats. Every read must be the default or a written value, and after the end the last value written is the one kept.